Every caller of the runner's string loader gets back a raw heap copy that it must remember to free with NvkMemFreeImp, and many callers fetch the text only to pass it to one API call. This invites leaks on early returns and clutters the window code. Loaded strings should manage their own lifetime, without changing what the UI shows.

LoadRunnerString currently calls LoadStringA into a stack buffer and hands back NvkMemCopyString of it, or nullptr when loading fails. Each caller then frees it by hand. ShowErrorMessage loads the text and caption, shows the box, frees both, and only then returns the result. The same pattern repeats in menu building, column setup, the about box, the report view and ChooseTestLibrary. I want a small owning wrapper in window/runner_string.h that frees with NvkMemFreeImp when it goes out of scope. Get() returns the raw pointer, which may be null, and OrEmpty() returns "" in place of null. Then callers can use a temporary inline, or a const local where the text is needed more than once. That is better than keeping a raw pointer with scattered frees, because the error paths in OpenTestLibrary and ShowReport no longer need care.

ShowErrorMessage keeps passing the possibly null pointers straight to MessageBoxA, as it did before. ChooseTestLibrary's header comment must stop telling callers to free. In ShowReport the wrapper also takes ownership of the NvkReportCreate result, so I should confirm that the report buffer is meant to be released with NvkMemFreeImp. Temporaries must live until the full expression ends, and that holds for the calls written as single statements. A test should check that a missing string id gives a null Get() and an empty OrEmpty(). It should also check that each string is freed exactly once, and that moving a wrapper does not free the text twice.